A save writes the settings file and the slot's manifest before anything is packed, and deletes the old archives before the new ones exist. When any later step fails, the slot is left half replaced: the manifest and description claim the new configuration while the archives are old, damaged or gone. A save that does not succeed should leave the earlier slot exactly as it was. A favorites folder that cannot be read should still let the rest be saved, with a warning. The fault-injection tests must hold the save to this for every failing step.

The fault test walks the list of file operations of a clean save and fails each one in turn with every DOS error number the program distinguishes. Today that list opens with a Preparation step, which writes vantrel.ini and Config1.ini first. It then deletes Config1f.vtz and Config1.vtz in place before packing. The expected boxes follow that order: a Preparation failure other than 55 or 61 shows the error number and still ends in "Configuration saved successfull". A delete failure is passed over. The UndeletableDamagedArchive case plants a corrupt archive that cannot be deleted and expects "not saved".

The root problem is the order. Because the manifest and settings are written before the archives are whole, a failure in between leaves a slot whose description says "After" over archives that belong to the earlier save. Deleting the old archive before the new one exists means a fault can lose the previous configuration outright. The save process is being rebuilt to pack into new archives beside the old ones. Only once those are complete does it rename the old ones aside, move the new ones in, and then write the manifest, the description and the settings file. The test's picture of a clean save has to follow that.

So I drop the Preparation step. The list now begins with the temp and staging folders, empties the staging folder first (passed over), and checks that the favorites folder exists. It ends with a Commit phase: four renames, a copy of Config1.ini to Config1i.old, the writes of the manifest and of vantrel.ini, then deletion of the .old files and of the staging folder. Each commit call carries what its box says failed. Its expected box is "Configuration not saved !", that reason and the error text, with 61 and 55 put into words like the program's other boxes. I keep the number form of the test's errorText as the existing errorNumber box gives it. The program formats it through basicNumber, which probably pads the number the way BASIC does, so the two should agree, but I'll check that once it runs. A failed favorites check expects the new exclamation box saying the rest was saved without the favorites. A copy failing with disk full now shows only the disk-full box, since the save stops there.

The stronger guarantee goes into expectNothingLost. I read Config1.vtz, Config1f.vtz, Config1.ini and vantrel.ini in the setup, and whenever the last box is neither success nor the favorites warning, I require them to be unchanged byte for byte and the slot's description to still be "Before". The favorites-warning case is a success of a different kind. There the manifest must list None where the favorites would be, just before the bookmark, and the old Config1f.vtz must be gone because it belonged to the earlier configuration. Keeping it would pair the new configuration with stale favorites.

The undeletable-archive test no longer fits, since old archives are renamed, not deleted. What matters now is that zip adds to an archive that already exists. A Config1.new or Config1f.new left by an interrupted save, which cannot be deleted, must not be packed into. Otherwise its old entries would pass for today's. I make a real zip holding CONFIG.SYS under the new name and fail its deletion with 55, probably only the first attempt given the count of 1. I expect "not saved" for the configuration archive and the favorites warning for the favorites one. Whatever archive ends up in place must not list CONFIG.SYS.

Alongside this, the shared Save fixture and its helpers move into a common header for the other save tests. The lock helper's flock gains -o so the lock dies with flock itself. That keeps the in-use faults from outliving the test that set them.